Several of the HTTP client extension modules each carry their own copy of the same small helpers. Each has its own "use these query params, or an empty dict" logic and its own way of joining URL parts. Only the engine client skips the Python call when the module's `join_url_parts` is the kit's own, so the clients behave and perform differently for the same job. Many hot paths also look up module globals, logger methods and session verbs by plain C string on every call. I want one shared behaviour across these clients, with no drift between copies and no needless per-call string work.

Today the engine client keeps a file-local `query_of`. It returns the params object when it is truthy and a fresh `nb::dict()` otherwise. Its `url_for` looks up `join_url_parts` on the module. If `mod.is_kit` says that object is the kit's own, it calls the C++ `join_url_parts` with server_url, "/rest" and the endpoint. If not, it calls the Python object. The roster client defines an equivalent one-line `query_of`. Its `url_for` always goes through `cv::call` on the looked-up `join_url_parts`. A third client has a `query(a)` helper that does the same thing, and its `compose_url` also always calls the Python function. So the same rule lives in three copies, and the fast path exists in only one.

To fix this, I put both rules in shared code. Query defaulting moves to the http helpers as `query_of`, and the engine and roster clients pull it in with a using-declaration. The lookup-then-dispatch URL join becomes `join_url(const Module&, std::initializer_list<nb::handle>)` next to `join_url_parts` in the utilities. It does the module lookup at call time and checks `is_kit`. It runs the C++ join when the object is the kit's own and calls the Python object otherwise. The engine's `url_for` shrinks to one `join_url` call. The roster and compose_url paths switch to it too, which gives them the fast path they lacked.

I'm not inlining the is_kit branch into each caller. That would just copy the duplication, and the lookup has to stay at call time. If someone patches `join_url_parts` on the module, their version must still win, and `is_kit` is what preserves that. An initializer list fits the callers: the engine passes three parts and compose_url passes four. The C++ `join_url_parts` already takes a pointer and a count, so `parts.begin()` and `parts.size()` can go straight through.

The string-lookup cleanup is mechanical. Each `mod.lookup("logger")`, `"requests"`, `"REQUIRED_HEADERS"`, `"wait_for_condition"` and the authentication-method constants becomes `mod.lookup(CV_ID(...))`. In `log_args`, the method name becomes a handle from `CV_ID` instead of interning a `const char*` on each call. "debug" is the default, so the Debug case just breaks. The engine's private `kw` wrapper over `http::keywords` adds nothing, so its call sites use `http::keywords` directly; they stay function-local statics. In roster, `plain_request` takes the verb handle directly, with thin `get` and `delete_` entry points, so the session method name no longer goes through a `const char*` context and `intern`.

On edge cases: `query_of` must keep returning a new dict per call, not a shared empty one, because requests could mutate it. A falsy but non-None params value, such as an empty dict, still becomes a fresh dict, which matches all three old copies. For roster and compose_url, the calls now skip Python when the kit's function is in place. The result only stays the same if the C++ `join_url_parts` matches the Python `utils.join_url_parts`. That probably holds, since the engine already relied on it, but it is worth confirming. I should also check that `mod.lookup` accepts an interned handle everywhere it is now given one, and that no other module still has its own query copy.

Tests should cover several cases. URLs from each client must be unchanged for normal inputs, including compose_url's four-part join. A monkeypatched module `join_url_parts` must still be called by all three clients. None or empty params must reach the session as an empty dict, and non-empty params must pass through as the same object. Each logging level must still dispatch to the right logger method. Roster's `_get` and `_delete` must still hit the session's get and delete.